When no sound server takes the sound, the silent output is meant to keep real time: a sound should never be heard whole in less time than it lasts, or anything waiting on its end stops waiting too soon. Today this holds only for a thread that wakes late. If the thread is held up in the middle of mixing, for example by an observer slow to handle a sound's start, it afterwards mixes every block that fell due at once, so the sound's end is told early. Such a hold-up should make the sound late, never short by more than a small, stated margin.

In the silent output's thread, when no server paces the sound, the clock is checked once per wake. It works out how many frames are owed. When catchingUp has stopped, or owed is at most one block, it allows kLateBlocks blocks of lateness. A clock further behind than that is moved forward so that it goes on from there. The loop then mixes blocks for as long as each block's first frame is due against ClockNs(). The lateness limit is applied only before the loop starts. If Mix stalls inside the loop, say because the observer sleeps while it is told a Started event, then once the stall ends the due-check finds many blocks in the past. It mixes all of them back to back. The sounds in those blocks are told over far less time than they last.

The fix is to apply the same limit before every block, not only on waking. I'll move the owed/mayMix/reset logic into a helper, NextBlockIsDue(now), and call it from the loop condition with a fresh ClockNs() each time. A thread held up between two blocks is then treated exactly like one woken late: at most one block more than is due, then the clock moves on from there. Keeping the old single check and adding a separate per-block cap would mean two copies of the same rule, and they could drift apart. Letting catchingUp be recomputed per block also works. During a real catch-up it stays set until owed falls to one block, so the up-to-kLongestCatchUpMs catch-up still happens as before. For asFastAsItCan the short-circuit in the loop condition means the helper is never called. That matches the old code, which skipped the reset in that mode. The helper assumes `lock` is held, as the loop already holds it.

The guarantee gets weaker in a way I have to state. A sound can now lose one block to a late wake, one to a hold-up while it is being mixed, and up to one more to where its start and end fall inside blocks. So "never shorter by more than two blocks" becomes three, and the header comment has to say so and say why. The test helper KeptRealTime must loosen its tolerance from 2 to 3 times kBufferMs to match. Otherwise the existing real-time test would flag hold-ups it now allows.

A new test should pin the behaviour down. It plays two decoded sounds so that both start in one block. The observer sleeps on the first Started event, so the second start is told after the hold. The test then checks that the second sound's end still comes no sooner after its start than the sound lasts, within the new margin. The two plays can straddle a block boundary, so the test should retry until both starts share a mixerMs.